When a modal window blocks its owner, the blocked window still takes input today. Keys go to the focused control even after its top-level window is disabled, so typing and Alt+F4 reach it. The mouse wheel reaches it too, SetFocus can put focus on its controls, and SetActiveWindow can activate it. Clicking it only beeps and leaves the modal window buried. Separately, Ctrl+Alt shortcuts such as Ctrl+Alt+E produce a stray character. A blocked window should take no input at all, and any attempt to activate or click it should bring its modal window forward, as on Windows. A real AltGr character must still come through.

Today KeyTarget returns the focus window if it exists, otherwise the active window. It never asks whether that window's top-level is disabled. So when a dialog disables its owner while the owner is still active, which is the normal moment just before a modal shows, Alt+F4 and typing land in the owner. The wheel path calls KeyTarget and then WindowFromPoint, and neither checks. The click path does check WS_DISABLED on the top-level, but it only beeps. SetFocus refuses a disabled control but not an enabled control inside a disabled top-level. ActivateWindow will happily activate a disabled top-level.

I want one predicate, Blocked(hwnd), that finds the top-level of the window and tests WS_DISABLED there. KeyTarget runs its chosen target through it and returns 0 when the target is blocked. The wheel path checks its final target, because the WindowFromPoint fallback could itself be blocked. SetFocus adds Blocked to its refusal. I am not clearing the focus on EnableWindow. Filtering at delivery time covers the case where the owner is disabled while still active, and it needs no extra state.

For activation I need a way to get from a blocked top-level to the window that blocks it. ActivationTarget(top) returns top itself when it is enabled. Otherwise it walks topLevels, frontmost first, and looks for a visible, enabled, non-message-only window whose owner chain reaches top. That picks the box sitting on the dialog, which sits on main. If nothing is owned, it falls back to the frontmost usable captioned, non-tool window, since a modal loop may not have set the owner. ActivateWindow redirects through it first, so SetActiveWindow(main) ends with the box active. The click path calls it too: it raises the modal with SWP_NOACTIVATE and then activates it with WA_CLICKACTIVE, so a click on the blocked window brings the modal forward.

The owner walk loops forever if ownership ever forms a cycle. Setting GWLP_HWNDPARENT therefore has to reject any owner whose chain leads back to the window. That change lives in the window-long code, and it also notifies the display backend so X11 can update transient hints. With that guard in place, the loops in ActivationTarget terminate. Raising main lifts its owned windows, so the box should still be frontmost at its point afterwards. The test should check that.

Ctrl+Alt is a separate bug in TypedChar. When the keyboard supplies no character, typed is 0, and we derive one from the US layout. With Ctrl and Alt both down that derived letter falls through, because the control-character branch requires !alt. A derived character under Ctrl+Alt should yield -1. An explicit typed value is what an AltGr layout delivers, so that must still come through. I record whether the character was derived before overwriting typed.

Tests should cover several cases. Ctrl+Alt+E gives no WM_CHAR and no WM_SYSCHAR, while a supplied '\x80' arrives as WM_CHAR. Alt+F4 and 'A' sent to a disabled but still active main produce no input messages, and main survives. SetFocus on a control of a blocked window returns 0. SetActiveWindow(main) leaves the box active. Clicks and the wheel over main reach none of main, edit or dialog. A self-cycling owner assignment leaves GW_OWNER at 0.